A request that appears in two session files is merged into one usage record on a fresh scan. After the cache is saved and loaded back, that merge has to survive too. Otherwise totals could double-count the request once the saved cache is reused. The round trip should give the same single record.

The existing test covers a live refresh. A request whose key shows up in both the `.claude` and `.claude-work` homes becomes one record that takes its fields from the earlier-ranked file, and per-home diagnostics count one for each home. Nothing yet checks that a saved cache, once loaded, keeps that unification. The decoded file probably needs to record whether any non-empty key repeats across files, something like a keysDistinct flag. Without it, a loaded cache might rebuild its table without merging and produce two records.

I'll extend this test rather than write a new one, since its setup already has the shared key. After the first refresh I save, build a new ScanCache on the same cache.bin, require load() to succeed, and refresh again. The test should pin the table size at exactly one and use sameButRank to check the record still matches the earlier-rank fields. Empty keys never unify, so repeats of them must not count as duplicates. That case belongs in the format tests.